The design-file code, and anything else below the application frame, has to reach into the frame's headers to list applications, look up view-update hooks and call into applications. The registry, the current-application context and the function dispatcher live in the frame, and one descriptor mixes registry identity with frame-only state such as exit requests, the library handle and command tables. I want the registry, context and dispatcher moved to a lower layer that those modules can depend on without pulling in the frame. Loading, unloading, exit handling and hook calls must behave exactly as they do now.

Today MdlDesc carries everything. It holds the task id, the process number, the version and the active-call count, and beside them the frame's own state: exit requests, the pending unload and its reason, the dlopen handle, the argv strings, the command maps and the hook table. The registry, the current pointer and the dispatcher live in the frame's source. So the view-update code iterates applications(), turns each one into a process number, looks it up again and fetches the hook itself, and it has to include the frame's internal header to do it. Registry and frame cannot be separated while the registry's record holds frame fields.

My plan is to let the lower layer own MdlDesc with its identity fields, loadFile and hooks. The frame keeps the rest in its own per-application record, held in a map keyed by the descriptor pointer. The record is made on first use and erased from an unload listener, which also forgets the timers. I prefer this to an opaque frame pointer inside MdlDesc, because with the map the lower layer knows nothing about the frame. The three query helpers leave this header for the lower layer. Hook iteration becomes a single mdlhost_callHooks call, and that function has to keep the current safety against a hook unloading an application partway through the loop. I still need to check that.

There are a few edge cases. In unloadNow the library handle must be read before unregistering, because unregistering fires the listener that erases the record. Erasing on unload also stops a later descriptor at a reused address from inheriting stale state. The listener is registered during static initialisation, so the listener list on the lower side must be ready by then, and that needs a look. Tests should cover three things. First, MdlMain's argv stays valid for the application's life. Second, after an unload the state is gone and a reload starts clean. Third, a view-update hook that unloads another application does not break the loop.